Reading an optional whole number from a JSON value takes a type check followed by an unchecked or throwing read, and each caller writes it differently. I want one shared way to get "the integer if this value is a JSON integer that fits in 64 bits, otherwise nothing", the counterpart of the existing text helper, so callers stop repeating this check.

Today the helpers give `ifText` for optional strings. For integers, callers check `is_int64()` and then read with `asInteger` or `get_int64().value_unsafe()`. `createdSnoozeId` and `HmiEditBloc::commandIdsOf` each have their own version. I'll add `ifInteger` next to `ifText`. It calls `get_int64()` once, checks for success, and returns none on any error, which fits the "none for any other value" contract and avoids a separate type test and a second read. Those two callers then use it, and `commandIdsOf` goes through `asArray` and catches `FormatException` when the root is not a list.

The test has to pin down the edges. A plain integer element gives its value. The elements at indexes 0 through 3 give none; per the test comment these include 7.0, a text and an object. An unsigned value past qint64, 18446744073709551615, also gives none and must not wrap around to -1.